The program links the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample, libswscale) directly. Every user must therefore have them, even though only video export, adding a soundtrack and AVI import use them. If they are missing, the program can't run at all. The program should start and work normally without these libraries. Only the features that need them should fail, and each should give a clear reason the user can act on. Once the libraries are present, exported files and soundtracks must come out the same as they do now. Decoder chatter should stay quiet as before.

Right now the soundtrack code includes the libav headers inside an extern "C" block and calls functions such as avformat_open_input, avcodec_send_frame, swr_convert and av_audio_fifo_read by name. That ties the executable to those DLLs when it loads. CSoundTrack::Open begins by calling QuietVideoLibs(), and the AVI decode pass has its own QuietLibav that uses a std::once_flag to set av_log_set_level(AV_LOG_QUIET). So the "quiet the libraries" setup is spread across files, and each one does it separately.

The need is to turn a hard start-up dependency into a soft one. I plan to put one header in front of every libav use. It gives access to a table of the entry points, which are resolved at run time, plus a load call that reports failure through the same std::string* reason the exporters already fill in. Every direct call becomes a call through that table. That includes the deleters (InputClose, SwrFree, FifoFree, and the codec, frame, packet and sws deleters elsewhere) and the helpers in SoundEncoderFor. Constants and macros such as AVERROR, AV_CODEC_ID_AAC and AV_CODEC_CAP_SMALL_LAST_FRAME come from the headers and need no loading. The header still has to supply the types.

I considered leaving the calls as they are and using the linker's delay loading. That keeps the code smaller. But a missing DLL would then only show up as a fault at the first call, and there is no clean way to turn it into the "cannot open …" style message these functions return. An explicit loader with a checked result fits the existing bool-plus-reason style. It also gives one place to silence logging, so QuietVideoLibs and QuietLibav can probably go away once the loader does that the first time it succeeds. I should confirm the loader really does this.

Ordering is the subtle part. CState's member initializers call av_packet_alloc and av_frame_alloc through the table when the object is built. That happens before CSoundTrack::Open gets to its load check. In ExportStreamingVideo the load check comes before `CSoundTrack sound;` is declared, so that path is fine. Any other place that builds a CSoundTrack, or a CAviWriter, needs a look to make sure loading happens first. Otherwise the table must be harmless when empty. Open itself should still call the loader and return its reason, so a direct caller gets a message and not a crash. VideoEncoderFor has no reason parameter, so it should simply report no encoder when loading fails.

Every libavutil function used here must be in the table, including av_channel_layout_default, av_channel_layout_copy, av_channel_layout_uninit, av_samples_alloc_array_and_samples, av_samples_set_silence, av_freep, av_opt_set and av_mallocz. The same goes for the swresample and swscale functions. The build must also stop linking the import libraries directly. If it doesn't, the dependency silently comes back. The other exporters and the AVI importer get the same treatment, so no file still includes the libav headers on its own.

Tests should cover two cases. With the libraries unavailable, CSoundTrack::Open returns false with a non-empty reason, VideoEncoderFor returns an empty string, and ExportStreamingVideo fails before it creates any temp file. With the libraries present, a soundtrack is still copied when the container accepts the codec, and otherwise re-encoded. The output should match what the direct-link build produces, including the AAC, Opus/Vorbis and PCM choices and the last partial frame. Loading twice must be harmless.